The timer's signal light shows only in the main window and on the speaker screen. At some meetings the person timing, or the speakers, would like to see the green, amber and red light on a phone or tablet elsewhere in the room. A paired device would also serve as a remote for START, STOP and choosing a speech category. There should be a menu item to open a window for pairing devices. Pairings and choices should be kept between sessions. A remote's keys must do only what the window's own keys would do at that moment.

At present the main window keeps the run state inside itself. START, STOP, the tick, and a click on a category row each update the widgets, the record and the sounds directly, and nothing outside the window is told. To drive a light on another device, I need one outward signal that carries whether a speech is timed, which row is chosen (0 for none) and the seconds spoken so far. That is runStateChanged. A private announceRunState emits it from each of those four places. I prefer one coarse signal to letting the network side poll the widgets. A single signal keeps the service unaware of the form, and the window stays the one authority on its own state.

The service itself is made in setupLightOnOtherDevices, at the end of the constructor after the speaker view. It is owned by the window, fed the row names from the TimerEvent rows, and fed the stored devices through DeviceRegistry. Device changes are written back to settings. The pairing window is created lazily on the first menu click, like the report window, and its choice changes go to settings too. Both pointers get accessors so tests can reach them. The new menu action also has to be added in the menu builder's create list.

The delicate part is requests coming back from a controller. A start request must act only when commandStartTimer is visible, and stop only when commandStopTimer is. A row request while timing must be ignored, just as the window's own rows can't be changed then. A test should cover START, STOP and a row request, each both stopped and timing. It should check that the tick timer's state and the selected row match the window's own rules. It should also check that runStateChanged fires exactly when the state actually changed.